In the file plan panel, the column headings (Source, Destination, Camera, Action, Date resolved) break badly when the panel is narrow. The heading text gets clipped or overlaps instead of shortening cleanly. Each heading should end with an ellipsis when its column is too narrow, so the header stays readable and lines up with the rows beneath it at any width.

FilePlanPanel::buildColumnHeaders builds each heading with plainLabel, sets its policy to QSizePolicy::Ignored horizontally, and gives each a stretch of 1 so the columns share the width evenly with the rows. Because the width is Ignored, a cell can get narrower than its text, and a plain QLabel then just clips the uppercase mono text mid-glyph. I'd rather not set a minimum width, since that would push the header out of step with the row columns. Swapping in the ElidedLabel widget keeps the same sizing and elides on the right. Because plainLabel isn't used any more, I set the font and the textPrimary colour myself through Theme::mono and Theme::setTextColor, so the cell should look the same as before. The contents margins of FilePlanRow::columnPadding stay as they are, and I need to check that ElidedLabel takes contents margins into account when it elides.

I'm also dropping the Fixed vertical size policy on the header widget. I want to check that its height still comes out right through the layout's size hint, which probably depends on ElidedLabel reporting a sensible sizeHint. A test should narrow the panel and check that a heading shows an ellipsis, that full text shows again when there's room, and that the header height doesn't change.